The JPEG codec only reads from a byte source defined inside the JPEG header, and it only writes into an in-memory byte vector. To get a file's header, the plugin loads the whole file into memory, and an encode has to buffer the whole output before anything reaches disk. The PNG codec has the same limits with its own private memory-input and vector-output plumbing.

I want the JPEG reader and writer to work over the project's shared byte source and byte sink, so a JPEG can be read from or written to an open file directly. Memory should remain possible.

The JPEG wrapper currently declares its own `JpegByteSource` interface and a `MemorySource` implementation. Their `read` and `skip` are defined in this file. The libjpeg source manager keeps a `JpegByteSource*` and pulls bytes through it. On the write side, `DestinationManager` holds a `std::vector<std::uint8_t>*`, and `append` inserts the buffer into it inside a try/catch, turning a failed allocation into `false`. `emptyOutput` and `termDestination` then report that as `JERR_OUT_OF_MEMORY` through `ERREXIT1`. So the writer can only produce memory, and the only concrete source is memory too. The plugin's `readHeaderOf` therefore reads the entire file from the offset before libjpeg sees a byte.

The project now has shared `ByteSource` and `ByteSink` types in `ByteSource.h`. The PNG code is being moved onto them at the same time, with memory and file implementations available. I'll drop the JPEG-private interface and the `MemorySource` definitions, and point `SourceManager::bytes` at `ByteSource`. `DestinationManager::out` becomes a `ByteSink*`, and `append` simply forwards a span to `out->write`. Keeping a separate JPEG source type and adapting it would duplicate the same two virtuals across codecs for no gain.

The error code has to change with the sink. A write can now fail because a disk is full or a handle is bad, not just because memory ran out. `JERR_OUT_OF_MEMORY` would mislead, so both flush points should raise `JERR_FILE_WRITE` via `ERREXIT`, which takes no parameter. I'm assuming `ByteSink::write` does not throw, since it is called from inside libjpeg's callbacks. The header comment should say the writer goes to a sink, memory or an open file, and it should drop the `<span>`/`<vector>` includes in favour of `ByteSource.h`.

Callers need updating. The `JpegReader` and `JpegWriter` constructors now take `ByteSource&` and `ByteSink&`. The plugin's `CallbackSource` should derive from `kpx::ByteSource`. `KpxJpegGetInfo` and `KpxJpegLoad` should open a file source at the offset instead of reading the whole file. The size sanity check then uses `input.length() - offset` rather than the buffered byte count. Encode callers that passed a vector need a memory sink, so I need to check each of those call sites. The skip semantics of `ByteSource` need a look too, since `skipInput` relies on skip returning false at the end.

Tests should round-trip an image through a memory sink and a memory source and get the same pixels back. They should also write to a file sink and read the file back. A sink whose `write` fails should make the writer step return false rather than crash. A truncated file source should still fail the header read cleanly, and reading from a nonzero offset should work.